When the timer alert fires, the timer window should come to the front above other windows without taking the focus. Today the window stays application-modal in the alert state, and on X11 a modal window is always activated when it is shown, so the alert grabs the focus and blocks the rest of the program. Setting and waiting should stay modal. Separately, after stopping the timer the hour field should actually end up with the focus.

Right now the host makes the window application-modal right after constructing it. keepOnTop changes the window flags, which hides a shown window. It then shows the window again with WA_ShowWithoutActivating. Because the window is still modal, X11 activates it anyway. The fix is to make the window own its modality. The constructor sets Qt::ApplicationModal, and keepOnTop drops it to Qt::NonModal before the re-show. The constructor sets modality before applyState, and it calls keepOnTop only when the controller starts in the Alert state, so a window that opens directly in the alert ends up non-modal too. With that, the host's own setWindowModality call goes away, and the header comments for both classes need updating.

The focus bug comes from ordering. startOrStop calls setFocus on the hour field before applyState, but the fields are probably still disabled at that point, so the call does nothing. I'll stop, then applyState, then set the focus only in the stopping case. The tests should check that the window is ApplicationModal while waiting and NonModal in the alert, including when the host opens the alert from the tick. They should also check that focusWidget() is the hour field after stopping.